The layering checker still carries two permitted upward includes. One is config/language.cpp reaching into the platform channel binding. The other is the domain's localize_string.cpp reaching into the injector's service registry. Both exist only because code reaches for global state instead of being told what it needs. Once those dependencies are passed in explicitly, the checker should have no exceptions at all. Every include that points upward, or that brings in a banned system header, should be reported like any other, so the layer order is enforced without holes.

Right now the checker keeps a table, kKnownExceptions, of file/target pairs with a reason for each. While scanning, an offending include whose file and target match an entry is skipped and its file is recorded in seenExceptions. After the scan, every entry whose file exists under the root but was never seen adds a "no longer includes … remove it from the known exceptions" problem, so the table could only shrink. It now needs to shrink to nothing. Language::fromConfig stops consulting PlatformBinding and only keeps the overload that takes the device locale name. LocalizeString::localize takes the language from its caller instead of reading the registered AppConfig. ServiceModel::fromJson and readRequests gain a Language argument, and ApiServicesImpl reads config_->language before the fetch.

The tempting path is to delete the two entries and leave the table. But the staleness loop exists mainly to force removal, and an empty table would only invite new exceptions. I'd rather remove the struct, the lookup inside the loop, seenExceptions and the trailing check together. Then any higher-layer include or banned header goes straight into the problem message. Callers that leaned on the registry, such as the benchmark's configure() and the display-language test fixtures, have to pass the language directly. Their registry includes probably go away too.

A test should run the checker over the real tree and expect no problems, which shows both includes are really gone. The checker's own fixture should show that an upward include in a file under config/ or domain/ is now reported, not skipped. There's also nothing left to say about exception files missing from a fixture tree.